The tagger can only choose among the tags the lexicon lists for a word. Some words regularly take a tag their lexicon entry leaves out, for example vn used where only v is listed. The tagger then mistags those tokens every time. Such frequent lexicon gaps should become legitimate candidates, and the tuning should be controllable.

Right now the trainer's Options carry only iterations and pruneBelow. The class state holds tagCodes, tagOf, openTags and tagCounts. A word the lexicon knows gets its listed tags as candidates, and a word the lexicon lacks falls back to openTags. No tag outside a known word's listing can ever win, however often the corpus shows it. My plan is to count, during preparation, each (listed tag, gold tag) pair where the gold tag is missing from the word's entries. Any pair above a share of tokens becomes an extra candidate.

A global per-tag mapping is more general than adding entries word by word, and it carries over to unseen words. In the header I need an expansionShare option (defaulting to 1e-4), an expansions vector of model-tag pairs kept in rising order, and a Report count for reporting. The file format also has to store these pairs. Tests should check three things: the floor on rare pairs, that a zero share disables the feature, and that the pairs come out sorted.